The command-line check accepts "-name=value" for every Qt option that takes a value, so something like "-platform=xcb" passes as a Qt option. Qt does not take "-platform=" in that form; it only takes the joined form for the style options ("-style=fusion", "-stylesheet=..."). Such an argument is therefore left for the application to deal with, yet it is never reported. Users should get the usage error for "-platform=xcb" and similar, while "--style=fusion", a separate "-platform xcb" and the other valid spellings keep working.

Today FindQtOption matches an argument against kQtOptions, after turning a leading "--" into "-". It accepts the option name followed by end of string, or by '=' whenever the option takes a value. CheckArguments then decides whether to skip the next argument with a plain strchr for '='. So any value-taking option is treated as if it had a joined form. Since Qt probably handles the "=value" spelling only for -style and -stylesheet, "-platform=xcb" gets through the check even though Qt leaves it in argv.

I'll mark which options accept a joined value with a third field in QtOption, defaulting to false, and set it only on -style and -stylesheet. I could hard-code those two names inside FindQtOption, but a per-entry flag keeps the table as the one place that describes what Qt parses. While I'm at it, I'll lay the table out one entry per line, because the two-column layout gets awkward once some entries have three fields. FindQtOption will report through an out-parameter whether the match used the joined form. That way CheckArguments skips the following argument exactly when the option takes a value and the value was not joined. The strchr test goes, since it only mirrored the old loose match.

Edge cases: "-stylesheet=x" first prefix-matches "-style", but the next character is 's', so the loop has to keep going and find "-stylesheet" rather than give up. Writing the loop as "continue unless the prefix matches" handles that. "-platform=xcb" prefix-matches "-platform", is not joined-capable, and is not followed by end of string. Nothing else matches it, so it returns null and becomes a Usage error naming the argument. Flag-only options like "-reverse=x" are still rejected. The joined result is only true on the entry that is returned, so a stale value can't leak out.

The test should add a row where "-platform=xcb" gives usage with that argument reported. The existing rows should still hold: "--style=fusion" followed by "-x" reports "-x" (the joined style must not swallow it), "-platform -x a.jpg" runs, and "-platforms" is rejected.